The console key reader can hang or misbehave. Flushing and loading away keys loop for as long as input keeps arriving, so piping an endless stream into the program (for example `yes | TarnwickCL ...`) stalls it at a drain, at an escape sequence, or at the name prompt. Some terminal calls fail outright when a signal interrupts them. The signal path that puts the terminal back can change `errno` under the interrupted code and may read half-written settings. Every read must finish in bounded work, interrupted calls must be retried, and terminal restore from a signal must leave no trace behind.

Today `ConsoleKeys` has its own `do … while (errno == EINTR)` loops around `tcsetattr`, `poll` and `read`. `tcgetattr` in `BeginKeyMode` and `tcflush` in `DiscardInput` are called once, with no retry. If a signal lands during `tcgetattr`, key mode is simply never entered. Other files in the project are being moved onto shared helpers in `system_calls.h`: `RetryOnInterrupt`, `ReadSome` and `WriteAll`. I want this file on the same helpers too, so the retry rule lives in one place. `SetTerminal`, `Fill`'s poll and read, `BeginKeyMode`'s `tcgetattr` and `DiscardInput`'s `tcflush` all go through them.

The unbounded loops are the real hang. `Drain` calls `ReadKey` while `KeyWaiting()`. `ReadKey`'s CSI tail takes parameter bytes while any are waiting. `ReadLine` loops with `for (;;)` until a newline or no key. With input that never stops, none of these ever return. I am capping each one with a plain iteration bound rather than a time limit, because a count is deterministic and needs no clock. `Drain` stops after `kDrainMax` (256) keys. The escape tail takes at most `kSequenceMax` (16) bytes, which is longer than any real function-key sequence. `ReadLine` takes at most `kLineReadMax` (4096) bytes, far more than a name needs. Hitting the line cap leaves `complete` false, so the caller probably sees an unfinished read; I still need to check what `ReadLine` does with its `max` argument and how it restores key mode on that path. Leftover bytes after a capped drain just stay pending, which is acceptable.

`RestoreTerminalFromSignal` runs from signal handlers and from `atexit`. It calls `tcsetattr` directly, which can overwrite the `errno` that the interrupted code is about to inspect, and it does not retry on EINTR. I will save and restore `errno` around the call and route it through `SetTerminal`. I need to confirm that `RetryOnInterrupt` is only a plain loop and stays async-signal-safe, since `tcsetattr` itself is.

The ordering of the saved settings also worries me. `BeginKeyMode` writes `savedTermios` and `savedFd` and then sets `termiosSaved`. The `volatile sig_atomic_t` flag alone does not stop the compiler from moving the non-volatile struct writes past it. The handler runs on this same thread, so a full atomic is unnecessary. `std::atomic_signal_fence` is exactly the compiler barrier that is needed. `PublishSaved` clears the flag, fences, writes the settings, fences, then raises the flag. `WithdrawSaved` clears the flag and fences. The handler fences after seeing the flag before reading the struct. `EndKeyMode` keeps restoring first and withdrawing afterwards, so a signal in between just restores twice, which is harmless.

Elsewhere, the other files already drop their local `WriteAll` and EINTR loops in favour of the same header. Nothing else in this file should need touching beyond adding the `<atomic>` and `system_calls.h` includes.

Tests should pin down the bounds. Feeding a never-ending pipe, `Drain` must return with input still pending. A CSI introducer followed by many parameter bytes must yield one function key after at most 16 tail bytes. `ReadLine` over more than 4096 bytes without a newline must give up rather than block. If the harness can deliver a signal mid-call, a test should check that `errno` is unchanged after `RestoreTerminalFromSignal` and that key mode is still entered when `tcgetattr` is interrupted.